When a second copy of Plumbrook is started on a state that another copy already holds, Ctrl+C or a logout does not end it while it waits for the running copy's answer. That copy holds nothing that needs putting away, so a signal should end it immediately.

Today main installs QuitSignals before claiming the single instance. From then on, a SIGINT, SIGHUP or SIGTERM only writes its number to a pipe, and the pipe is read in the event loop. The copy that finds the state HeldByAnother calls activateRunning() and waits for the first copy's answer. A Ctrl+C in that wait ends up in the pipe, and nothing reacts to it in time. Restoring the earlier handlers would make later signals end the copy, but a signal already queued would stay lost. So I want QuitSignals to gain endAtOnce(): every signal from then on ends the process, and one that arrived since install() ends it right away. I call it first thing in the HeldByAnother branch.

The handler also changes, so that a second signal always ends the process, dialog up or not. The QuitSignals tests need to pin both cases with death tests. First, two raised signals kill the process by the second signal, even though nothing reads the pipe. Second, after endAtOnce(), a signal raised later or one raised before it kills the process by that signal.